The zip tool's progress output has no test. A reader given a descriptor with `--progress-fd` should see byte counts that never go down. The last count should equal the number of bytes actually read from the staging tree. The shared progress-reporting code is being reused by the disk-image tool, which is gaining `-progressfd N`. Before that, I want the zip tool's behaviour pinned so the reuse cannot quietly break it.

The zip tool already writes progress through the ProgressReport helper, and its tests cover writing progress only when the pipe starts out full. Nothing checks what an ordinary run leaves on the descriptor. That gap matters now because ProgressReport is moving under toolsupport/ so the disk-image tool can share it. I add write_progress_risesToTheBytesRead. It builds a tree with a larger text file, a small file, an empty directory and a symlink. It opens a QTemporaryFile and dups its handle, because the dup does not carry close-on-exec and the child process can inherit it. It passes that number through `--progress-fd`. A regular file lets me read back everything after the run, which a pipe would make awkward.

The test first requires a zero exit code, then seeks back and splits the contents on newlines. Every report ends with a newline, so the last piece must be empty and there must be at least one real line. Each line must be no smaller than the one before it, since equal values are allowed. The final line must equal big.txt's size plus 13. I still need to check that 13 really is the bytes makeTree writes for the other regular file and whatever else the tool reads, and that the tool does not count anything beyond file contents. I close the inherited descriptor in the parent after the run so it does not leak into later tests. QTemporaryFile is the only new include.